The Network page of the Options dialog is always in English, even when the program runs in German: the proxy choices, the Host, Port, User and Password labels, the "optional" hints, the User-Agent field and its tooltip, the note about pacing, and the two messages that explain why the settings cannot be applied. The other pages are being translated, so this page stands out as the untranslated one. Every text on it should go through the program's translations, and its keyboard shortcuts should still work and not collide with others in the dialog.

Right now `NetworkPage` builds every visible string with `QStringLiteral` or `QString::fromLatin1`. That includes the captions in the static `choiceButtons` table and the two messages returned from `problem()`. None of these go through `tr()`, so lupdate never extracts them and an installed German translator has nothing to replace. The neighbouring pages, `OptionsDialog` and `SourcesPage`, are being moved to `tr()`. This page needs the same treatment, or a test that walks a translated window will flag every string on it.

Most of the work is swapping `QStringLiteral(...)` for `tr(...)` in the constructor. Since `tr()` on `NetworkPage` uses the "NetworkPage" context, the class probably needs to be a Q_OBJECT; I still need to check that in the header. The `choiceButtons` table is the awkward part. It is a namespace-scope array of structs whose captions are `const char*`, initialised before any translator exists, so calling `tr()` there would not work. I'll wrap each caption in `QT_TRANSLATE_NOOP("NetworkPage", ...)`. That leaves the field a plain `const char*` but marks it for lupdate under the same context, and the loop can then call `tr(button.caption)` when the radio buttons are built. This is the same pattern `OptionsDialog` uses for its rank rows and marker fields, so the code stays consistent. The context string has to match the class name exactly, or the lookup silently falls back to English.

The object names stay as `QStringLiteral`, because tests and stored state find widgets by them. The "0000000" string used to size the port box is also untouched, since it is only a measurement. The User-Agent placeholder comes from `NetworkSettings().userAgent` and is a real default value, not prose, so it stays as it is. The "%1 ms"-style handling elsewhere suggests units and names should not be translated either.

While I'm here I want to revisit two mnemonics. "&system" becomes "s&ystem" and "User &agent" becomes "User a&gent". These probably clash with other accelerators visible in the same dialog; I should confirm which ones before settling on the letters. Translators will choose their own ampersands anyway, but the English source should be clean. The tooltip on the System choice and the long pacing note are adjacent literal pieces. Inside `tr()` they concatenate into one source string, which is what the translator should see.

The messages from `problem()` are shown to the user when settings are refused, so they go through `tr()` as well. The code comment above the loop is not user-facing and stays as it is. Beyond this file, the German translation file needs entries under the "NetworkPage" context for every new string. Otherwise the check will still find English text on the page.

The test should open the Options dialog under German and collect every shown text on the Network page: labels, radio captions, placeholders and tooltips. It should assert that each text differs from its English source, except for words that really are the same in German. "Proxy", "Host", "Port" and "optional" are among those, and so is the Mozilla-style default agent. Calling `problem()` with a manual proxy and no host, and with a control character in the user agent, should also return translated messages.